Answer checking works only against the one built-in task table, the ten tasks in three variants. A game session, a test or a tool that plays a table of another shape cannot check an answer against its own tasks. Checking should accept whichever task table is in play, and the standard table should stay the default.

Today RunCheck takes only a task number and a variant. It looks the formula up through the free ReferenceFormula, which reads the global ReferenceFormulas array. That array is filled at runtime and has fixed bounds, kTaskCount by kVariantCount. Elsewhere the global is becoming a constant TTaskTable, and TGameSession now keeps its own table. So checking has to be able to take a table. I am adding an overload of RunCheck that takes a const TTaskTable& and asks it for the formula through tasks.ReferenceFormula. The old signature stays and passes ReferenceFormulas, so existing callers such as the fuzzer keep working unchanged. I chose an overload rather than a default argument because the table sits in the middle of the parameter list.

The formula is now held by value, not as a const reference. That is because the table's ReferenceFormula probably returns a std::string, as the free function now does. Binding a reference to that temporary would still compile, but a plain value is clearer. The free function now raises std::out_of_range outside the table, where before both arguments simply had to be within bounds. The table's lookup probably behaves the same way, but that still needs a look. Checks should throw it rather than read out of range. Callers that hold a session should probably pass session.Tasks(). A test should build a small non-standard table and confirm three things: a correct answer passes against it, a wrong one fails, and a task outside it throws.